The main window still owns the deferred settings write directly: the pending-change flags, the write-changes timer and its tick handler all sit on the form. That is more in one class than it should carry. The settings work should live in its own part of the window, the same way the panel, alarm and log parts do. Behaviour must stay exactly the same, and the tests must keep driving the save tick and checking the pending flags.

Today the form holds the Pending flag set, WriteChangesTimer, WriteChangesTimerTimer and ClearPendingFlags itself. The tests poke at these through form-> directly. Elsewhere the window already splits its concerns into parts reached through accessors such as Panel(), Alarm(), Log() and Watcher(), each with its own timers and tick handlers. The deferred-write path is the odd one out. I want a Settings() accessor that returns an object owning the pending flags, the write timer, its tick handler and the flag clearing. That matches the existing pattern better than leaving thin forwarding methods on the form, which would keep the form's surface as wide as it is now.

Nothing about what a tick does should change. It still sends the queued line-1 text, fan presets, boot temperature and unit settings, and it still reports a damaged or read-only store only once. So the test work is mechanical. Every form->WriteChangesTimerTimer() becomes form->Settings().WriteChangesTimerTimer(). Pending checks and Raise calls move the same way, and so does ClearPendingFlags. The soak test's tick table now points at Settings().WriteChangesTimer. In this damaged-settings file that covers the fifty-megabyte file, the folder standing where the file should be, and the read-only file. Their existing expectations still pin down the behaviour: the message is shown once, the value is used all the same, and the refusal text stays the same. Any production callers that still reach Pending or WriteChangesTimer on the form need a look too.